The reserved run words ($$DATE, $$TIME, $$LAYER, $$SOURCE, $$FID, $$ROW) are described in several places: the label command keeps its own list, the web build its own, and this reference check uses the GDAL adapter. There should be one shared list that every front end and this check agree with.

Today RunWordMismatch works out the supplied word names by building a gdal::RunWords, calling AddClock(0) and AddLayer("layer", "source"), and reading Names(). It then prefixes each name with "$$" and compares the sorted result with the listed words. That ties a reference check to the GDAL adapter and to a side effect: whatever happens to be inserted into a collection. Meanwhile the label command keeps a hand-written kBuiltInWords array, and the web ReservedWords builds a RunWords of its own. These can drift apart without anything catching it.

The host layer is getting a RunWordTable of name and description entries, and the gdal adapter becomes a wrapper over host::RunWords. So I will read the names straight from host::RunWordTable() and drop the gdal include. That is better than keeping the adapter path, which would only check the adapter against itself. The "$$" prefixing and the sorting stay the same. A test should pin down that the listed words, sorted, match the table exactly, with nothing extra and nothing missing in either list.